During a live scan, the scan list loses the user's choice when a new sweep arrives while a mouse button or key is still down. The list reads the selection at the release. By then a sweep may have moved the selection to the newest row, so the wrong scan is shown and the list keeps following. A drag started after such a sweep can also carry the wrong row.

The wanted behaviour: the row pressed, or reached with the arrow keys, is the pick from the moment of input. It stays selected and shown through sweeps and the release, and a drag carries the row that was grabbed.

Today `mouseReleaseEvent` and `keyReleaseEvent` call `FollowSelection`. That function reads `FirstSelectedRow()` and calls `PickRow`. If the row differs from `m_selectedRow`, it also asks the owner to `ShowScanData`. Nothing is recorded at the press itself. If a sweep is listed between press and release, `SelectNewRow` (or a view's `SelectRow`/`SelectOnlyRow` for the showing it had queued) moves the selection to the newest row. The release then reads that row as the user's choice. `BeginDrag` has the same flaw: it uses `currentIndex()` or the first selected row, and a sweep may already have moved both.

My fix is to take the pick at the moment the user's input changes the selection, not later. I will wrap each base-class input handler (press, release, move, double click, key press) in an `AsUserInput` helper. The helper tracks a depth counter. Two connections, to `selectionChanged` and `currentChanged`, set a flag only while that depth is positive. When the outermost handler returns with the flag set, I call `TakePick`. This separates the user's moves from the program's own selections without guessing from event types. The alternative the code suggests is to re-read the selection in the release handlers. That cannot work, because a sweep may have moved the selection before the release arrives.

Showing a scan raises the node's frame, and a press may turn into a drag onto another window, so I must not show on a press. `TakePick` therefore records the row. When a button is still held, it only sets `m_showAtRelease`. The release, or `focusOutEvent` if another widget takes the input first, calls `ShowPick`, which shows `m_selectedRow`. While `m_showAtRelease` is set, `SelectNewRow`, `SelectRow` and `SelectOnlyRow` do nothing. Those selections come from views catching up on what they showed before the press, and they would take the row from under the button. `FollowNewest`, `RemoveAllScanData` and `BeginDrag` clear the flag, since a drag shows nothing. `keyReleaseEvent` goes away entirely, because the key press already took the pick.

Following the newest row now depends on both the selection and the current row: following stays on only if both are at row 0 or nothing is selected. With Ctrl+Down the current row moves while the selection stays on the newest row. The user is now at that lower row, so a sweep must not take over. Reading the current row as well covers this case.

For drags, I store a `QPersistentModelIndex` of the pressed row as `m_grabbed`. It moves with the row as sweeps insert above. `BeginDrag` prefers it, and it is cleared after the drag or at release. `DragSerializedObject` runs its own event loop, and sweeps arrive inside it. I save `m_userInputDepth` with `std::exchange` and zero it for the loop, then restore it, so selections made during the drag are not taken as the user's. The header needs `FollowNewest` marked override (the node's views pass Ctrl+End through the node), `focusOutEvent` replacing `keyReleaseEvent`, the new private members, and `<QPersistentModelIndex>`.

The test should cover each hold: a press on row 5, Down, and Ctrl+Down. Each one sends a sweep while the input is held, with a view's showing still queued. It then checks the selected ids, the displayed scan id, the drawn scan, that the row is visible, and that following is off, across the sweep, the release, and later sweeps. A drag begun after a sweep should carry the grabbed row, including a row that was the newest one when it was grabbed. An X server test with real pointer and keys would confirm the press-time row against the events the program actually receives.